The test helpers that build ConversionJob values default-construct one and then set each field in turn. That is long, repetitive, and hides which fields a test leaves at their defaults. Tests should build each job in one readable expression, with no change to the values the converters are given.

Right now the `job` helper default-constructs a ConversionJob and then assigns ten fields one after another: bytesPerSample, channels, device, deviceBytes, typeCode, rows, columns, hostElements, frames and direction. The same pattern appears in several places in the converter-versus-reference test. With designated initializers, each job becomes a single expression, and any field not named, such as `start` in this helper, visibly keeps its default member initializer. That assumes ConversionJob stays an aggregate, and I still need to confirm it has no user-declared constructors.

The main constraint is that designators must follow the struct's declaration order, or the build fails. I'll write them in the order I believe the fields are declared, with `start` coming after hostElements and before frames, and let the compiler check it. The values have to stay exactly as they are now. For example, `frames` is still set to `columns` here, and the other call sites that set `start` or offset pointers by `misalign` must keep doing so. That way the existing bit-for-bit comparisons keep passing unchanged and no new test is needed.